The terminal view draws every row left to right, cell by cell, as stored. Right-to-left text, such as Hebrew and Arabic mixed with English, comes out in the wrong order. Arabic letters are not shaped sensibly inside the cell grid. Box-drawing characters, block elements and powerline separators are left to the font, so frames, bars and prompt separators often show gaps or misalign. Rows should be laid out in visual order whenever the terminal's bidirectional settings call for it, with Arabic shaped as it should be. Those line and block characters should be drawn crisply as shapes that fill their cells.

Today buildAttributedString ignores its row argument. It walks the logical columns from 0 to cols through drawnCell and groups cells into segments by width. Each segment gathers runs whose attributes change with the cell attribute or with the blink phase. Text is appended straight into runText, with ASCII fast-pathed, single scalars going through appendScalar, and interned clusters looked up with terminal.character(code). A VS15 is added where text presentation is preferred. The leftover comment already says that box drawing, block elements, powerline separators and placeholders will need their own drawing. Nothing here knows about visual order, so bidirectional text is simply drawn in logical order.

The view can now ask bidiRowLayout(row, cols) for a layout. The layout lists visualCells, each with a logicalCol and possibly a display string for a shaped or mirrored form. I want one loop body shared by both paths, so I'm pulling the per-cell work into a lambda, appendCell. It takes a logical column and an optional display override and returns the cell width. A visualColumn counter is the column that segments and custom-glyph items are placed at. Without a layout I call it with visualColumn as the logical column, which keeps the current behaviour. With a layout I iterate visualCells. I considered reordering the finished segments after the fact instead, but cells inside one run would then still need reversing, and shaped display forms belong to individual cells. Doing the work per cell in visual order is simpler.

Once the cells are in visual order, Qt's own bidi algorithm must not reorder them again. The same is true of right-to-left text drawn as stored. So when there is a layout, or TerminalBidi::mayNeedBidi says the row might need one, every run gets leftToRightOverride set. The blink-hidden edit and this override now share one copy of the RunAttributes. The copy is made only when one of them applies, so ordinary rows still share the cached attributes.

Arabic letters, presentation forms and multi-scalar clusters in a laid-out row are each put in a segment of their own. isIsolatedCluster covers the ranges 0600–06FF, 0750–077F, 0870–08FF, FB50–FDFF and FE70–FEFC. Putting such a cell in its own segment stops the font from joining across cells whose order we have already fixed. The display form from the layout already carries the contextual shape. These cells get a single-element lengths array summing the UTF-16 units, so the segment maps the whole cell to one grid cell.

When m_customBlockGlyphs is on and the cell is not blink-hidden, I check the cell's scalar. It is the display scalar when that is a single scalar, else the code. If PowerlineRenderer::glyph knows the scalar, or it falls in 2500–257F, or BlockElementMapping::rects returns rectangles, I flush the run and record a CustomGlyphRenderItem at the visual column. That item carries the width and the run's foreground, falling back to effectiveNativeForegroundColor(). It goes into the powerlineGlyphs, boxDrawings or blockElements list of ViewLineInfo. A single space then goes into the segment in the cell's place through segment.append. The header needs the new item types and vectors, and drawRow needs drawCustomGlyphs to paint them. The bidi layout lives in a separate source file, and the lambda's early returns must each push exactly one length.

Tests should pin down several things. A right-to-left paragraph comes out with segment columns in visual order and leftToRightOverride set. Arabic cells each form one-cell segments. Box, block and powerline cells appear in the right lists at the right visual columns with spaces in the text. Blink-hidden cells are not turned into shapes. Plain rows produce the same segments as before. A row that passes mayNeedBidi but yields no layout still gets the override. The screenshot tool's third picture gives a visual check as well.